The main screen's state exposes a large table of replaceable callbacks for its connect road, route sync, prompts, side menu, server picker, probes and exit. Parts of the client fill these slots one by one, and the view itself fills the side menu, sign-in page and server picker. So the screen file knows about concrete pages, and tests reach in and overwrite slots after the screen exists. I want the screen to receive its collaborators (core road, probes, prompts) when it is built, defaulting to the client's own. Tests could then hand in fakes up front, and the behaviour would not depend on which slot happened to be filled.

Today the `MainScreenState` constructor calls `installPromptSeams()` and `installRoadSeams(liveness)`. Each one writes into `seams`, a struct of `std::function` members. The state's operations (`requestAndConnectVPN`, `checkProxyModeChanged`, `showDisconnectDialog`, `_shareApp`, `_showPcGuide`, `_showResetVpn`) each test their slot and call it if it is set. The `MainFragment` constructor then adds more slots: `serverPicker`, the `LoginPage` factory, and, through `installSideMenu`, a `drawerContent` builder that wraps a `LeftDrawer`. That is why this file includes `left_drawer_fragment.h`, `server_fragment.h` and `login_page.h`. `dispose()` also uses the same struct for the lifecycle and window-listener removers.

The trouble is that one mutable struct serves three purposes. It holds the screen's dependencies, it holds registrations to undo, and it is the hook tests overwrite. Nothing marks which slot belongs to whom. Tests must edit slots after the view has already filled them, and the view is tied to pages it only needs to open. I'd rather group the dependencies into three collaborators: a core road, probes, and prompts. They come in through a `Parts` value from a new parts header, with `liveness` carried alongside. The state keeps a separate `registrations` record for the two removers, so `dispose()` stays as it is apart from the name.

The new `MainScreenState(Parts, QObject*)` constructor fills any empty collaborator from `mainscreen::ownCore()`, `ownProbes()` or `ownPrompts()`. Production code therefore passes nothing, and a test passes only the fakes it cares about. It also takes over the `coreStartWaitMs` parsing from `installRoadSeams`, keeping the 1500 ms fallback when the setting does not parse. The old `Liveness` constructor stays and delegates through a small `partsOf` helper. `MainFragment` gets a matching constructor that takes `Parts` and passes `parts.liveness` to the view. Each operation becomes a one-line forward, for example `core().toggle(this)`, `core().syncRoute(this, init)` and `prompts().share(this)`.

For the drawer and the picker, I ask the prompts for a builder at open time. `sideMenu(state)` returns a page builder, and `pickerPanel(state, select)` returns the sheet builder with the selection callback already bound. The view keeps its "nothing to open" behaviour: if the builder comes back empty it returns early, and for the picker it also returns when there is no `BottomSheetHost`. I considered keeping `installSideMenu` in the view, but that keeps the page includes here. Building the side menu belongs with the prompts. When the side menu moves into the default prompts, the signed-out handler that clears `accountInfo` and the sign-in page factory have to move with it. Otherwise the share link could carry a stale token, so I need to check that the default prompts do this.

Other callers need updating too. The road code's `errorTextEndsAttempt` should call the prompts' sign-in and premium prompts instead of the optional slots. The candidate connect goes through `core().connectCandidates`, and its early return then checks only that candidates exist. The header drops `Seams` and takes `Liveness` from the new parts header. Anything else that still reads `seams.` needs a sweep.

For tests, a fakes helper should provide parts whose slots start as the client's own. The screen fixture builds `MainFragment(fakes.parts())`. The existing controls test should still pin that emptying the prompts' drawer, picker, share, PC-guide and reset entries makes the buttons do nothing and push no route. It should also pin that filled fakes record share, pc, reset and connect in order. The route-sync-on-drawer-close test should now go through the fake core.